The RTF benchmarks cover large documents but not documents with very many table entries. A file can carry tens of thousands of distinct fonts or colours, or tens of thousands of lists. If the writer or the reader handles each entry in time that grows with the size of the table, the total cost grows quadratically, and the existing benchmarks would never show it. I want benchmarks that write N distinct fonts, write N distinct colours, and read N list paragraphs, at two sizes of N. They should report time per entry, so anyone can see that this time stays flat as N grows.

The benchmark file already times RTF loading and saving through TRichEdit, and it times the model-only write in BM_RtfWrite_ModelOnly. It runs offscreen with QT_QPA_PLATFORM=offscreen. None of these cases stresses the font table, the colour table or the list tables, because the documents they build use few distinct formats. The writer has to gather every distinct font and colour into a table and then refer to each run's entry by index. The reader has to resolve each \lsN against the list override table, and that table against the list table. If any of those lookups scans a growing table, the time per entry rises with N. A document-size benchmark would hide this.

For the writer I build a kelpa::rtf::Document directly. It has one paragraph per entry, and each paragraph holds a single run "x" whose CharFormat differs from every other. The benchmark takes two arguments. With the first set to 0, fontName is "Font i". With it set to 1, color is Color::rgb made from the three bytes of i. Both choices give every i up to 100000 its own value. The document is built once, outside the timed loop, so only writeRtf is measured. DoNotOptimize on the size of the output keeps the call from being optimised away.

For the reader I build the RTF text by hand. It has a \listtable with N \list groups, each holding one level with \levelnfc23 and its own \listid. It has a \listoverridetable that maps \lsN to \listid N. Then it has N paragraphs, each \pard\lsN followed by "item\par". The timed loop calls readRtf and keeps the paragraph count. This needs RtfReader.h, which the file does not include yet. It probably exercises the list lookups more than the font lookups, but lists are where a reader most plausibly searches by id.

I use the same two sizes, 10000 and 100000, for both benchmarks. SetItemsProcessed is set to iterations times N, so the report gives a rate per entry. A flat rate across the two sizes is the property I care about. A tenfold drop in rate at the larger size would point to quadratic behaviour. ArgsProduct covers fonts and colours at both sizes in one registration. Two iterations are enough because each run is already large, and this matches the print benchmarks. I register the new cases next to the other RTF write benchmarks.

There are some edge cases. For the colour with i equal to 0, rgb(0,0,0) may be folded into the default colour by the writer. If so, that costs one entry, which does not matter here. The colour bytes are cast to std::uint8_t on purpose, so the value for i>>8 wraps harmlessly and i>>16 stays 0 or 1 within the sizes used. The hand-written RTF has no font table. The reader is expected to cope with that, and the point of this input is only the list resolution.

These are benchmarks, not tests, so nothing fails automatically. The header comment at the top of the file should still state the expectation in words: time per entry stays flat as N grows. That way, someone reading the output knows what to compare. Correctness of lists, fonts and colours across a round trip stays with the existing RTF tests.